Loading a JPEG photo upright from its EXIF orientation uses too much memory when the photo is stored turned. The loader decodes the whole stored picture and then turns it as a separate step, so at peak two whole pictures are held. For a large phone photo stored sideways, that roughly doubles memory for a moment, both for full loads and for the browser's quick reduced thumbnails. The upright result should come out pixel for pixel the same as today, for all eight orientations, while the peak stays close to the size of the turned picture itself.

Today `decode` reads one scanline at a time into a single-row sample array and converts it into `out.pixels` in stored order. The callers, `load_jpeg_upright` and `decode_jpeg_file_reduced_upright`, then call `orient_picture` on the result. The memory test I want to pass says that turning afterwards costs a second whole picture, so a 3000 by 2000 photo stored with orientation 6 briefly needs about twice its size. The decoder already knows each row's final place before the row is finished, so the fix belongs inside the decoder.

I will give `decode` an `orientation` argument, defaulting to 1. `decode_jpeg_file_reduced` and the `load_jpeg` overload that takes `min_size` will pass it through, and the two upright wrappers will hand it over instead of turning the picture themselves. `min_size` keeps being asked about the stored picture through `stored_terms`, and the header comments should say so. When the orientation is between 2 and 8 and `w * h` fits within `kRoomAtOnce`, I resize `out.pixels` once and write each pixel straight to its turned index. Above that limit I keep the current row-by-row decode and call `orient_picture` at the end, so those pictures behave as they do now.

I need the mapping from a stored pixel to its turned index to agree exactly with `orient_picture`. For each orientation I will describe it as a start index for stored pixel (0, y0), a step per stored column and a step per stored row, with turned rows `ow` wide (h when the orientation swaps the sides). Writing one pixel at a time would be too slow for orientations 5 to 8: a stored row becomes a turned column, and stepping by `ow` misses the cache on every write. So I decode a band of 16 rows, convert it into a small `uint32_t` buffer, and place it in tiles of 16 columns. Each turned row then gets 16 neighbouring pixels at a time, and the band stays in the cache. Both the sample rows and the band come from the library's `JPOOL_IMAGE`, so finishing or destroying the decompressor frees them, including when `give_up` runs.

There are edge cases. A height that is not a multiple of 16 leaves the last band short, so I count the rows actually read and place only `n` of them. `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the band is full, and treat a return of 0 as a failure. The cancel check must still run before every read, so the browser's quick decode stops as promptly as it does now. The width and height reported at the end are swapped for orientations that swap the sides. Grey pictures go through the same `convert_row` as colour ones.

The test file needs the new `orientation` default on `decode_jpeg_file_reduced` in the header. Apart from the upright wrappers, I still need to check whether anything else calls these functions and relies on the picture coming back as stored.

The tests should pin down that decoding straight into the turned places gives exactly the stored picture turned afterwards. That means all eight orientations, for a colour picture and a grey one, at an awkward size such as 45 by 37 so that the last band is partial and the sides differ. Both the full load and the reduced quick decode should be covered. A second test on Linux should read VmHWM after resetting it, and check that loading a large sideways photo peaks only a little above the turned picture's own bytes.